In the demo catalogue, the first page of a genre listing can open with a featured book that is broken on purpose. Such a book may have no chapters, a cover that is not an image, or a chapter without text. A newcomer browsing a genre then hits a failing download first. Each genre's listing should put its sound featured books before the deliberately flawed ones. The flawed books must still be listed so they can be tried.

Today the Catalogue constructor sorts books by id and then fills genre_books_ in that order. Featured books that are flawed on purpose therefore sit among the sound ones wherever their ids fall. I want a single predicate on Book that says "made to go wrong": chapters == 0, cover == CoverKind::broken, or missing_body_chapter != 0. I'll build genre_books_ in two passes, sound books first and then the flawed ones, each pass keeping id order. That is simpler than a stable_sort with a composite key and leaves the per-genre paging untouched. Generated books, numbered from 100000 on, probably carry no such flaws. They then land in the sound pass in their usual order, but that deserves a look. The genre_page comment should state the new ordering.

The test should walk every genre's page 0. It checks that the page is non-empty and does not start with a flawed book. Among featured books (id < 100000), no sound one may follow a flawed one. The number of flawed featured books listed across first pages must equal the number in the catalogue, so none get pushed off page one. It should also pin the predicate itself: a_0, lantern_0, b_0, broken_cover, missing_body_a and missing_body_b are flawed, and a_30 is not.